The rate text beside a chart says only how many values the last recording took and their mean interval. That mean hides stalls on a slow or hanging device. The X-Y recorder shows no rate text at all. Each recorder should report its own rate. The Y-t text should also give the largest gap between samples.

Right now only the Y-t recorder class declares rateText(). It calls RateText(samples, durationMs), which divides the span from first to last sample by the intervals to get a mean. One lost second among twenty-millisecond samples barely moves that mean, so a stall goes unseen. The X-Y recorder has nothing similar. So I am making rateText() a pure virtual on the shared base, next to AutoSave and simulatedStretches, and overriding it in both recorders. That way whatever shows the text beside the chart can probably ask any recorder the same way. The Y-t override keeps its own meaning but now passes the actual sample times, so RateText can find the largest gap. Mean and largest gap go through int64 so a large difference cannot overflow.

For X-Y, a gap makes no sense, because points are stored only when the inputs change. Instead the recorder counts the stored points and reports the time from the first to the last in seconds with a decimal comma. It times them with a StopWatch that restarts at Start. The Y-t side has to supply its counted sample times. Those are probably the times it already keeps for export, which still needs a look. Tests should cover: no values giving empty text, a single value, two samples in the same millisecond, a hole that the mean hides, a final gap that is the largest, and X-Y at its ink limit. A recorder-level test should confirm that the cursor tick before a recording and an unchanged tick are not counted.